The port-by-name lookup is written out twice. CMidiManager::OpenPortBySavedName scans the MIDI device names to open a saved port, and this file scans them again to report which index was opened. The two loops could drift apart, so the reported index might not be the port that was actually opened. There should be one shared lookup that both places use, with no change in behaviour.

Today OpenSavedPort calls the manager to open a port by its saved name, logs the result, and then calls a local PortIndexByName to get the index. That helper walks CHfcMidi::GetMidiOutDeviceName or GetMidiInDeviceName into a 256-byte buffer until the call fails, and returns the first exact match or -1. OpenPortBySavedName in the manager runs nearly the same loop but opens the port as soon as it finds the match. Its comment says the helper relies on "opening by a saved name picks" the first match. Nothing enforces that; it only holds while the two copies agree.

I'll make the manager's loop a free function, FindMidiPortByName, declared in the manager's header. It returns the index or -1, and OpenPortBySavedName opens the port only when the index is >= 0. OpenSavedPort then calls the same function, and the local helper and kPortNameSize go away. The empty name still returns -1 early, and a failed open still gives -1. Duplicate port names still resolve to the first one, now the same way in both places. A test should check three cases: the first of two same-named ports, a name that is missing, and an exact match with different case that must not match.